When the config file is read but with warnings, for example on a line the game does not know, start-up still treats it as unreadable. It sets the file aside and rewrites it from defaults, so the player's key bindings can be lost. A file read with warnings should stay the player's file and be written back at exit. Only a file that truly cannot be read should be set aside. A first start with no file should not be reported as an error.

In WinMain the start-up check is simply !config_read. Any result that is not truthy sends the session file through config_keep_unreadable_file and, if that succeeds, write_edit_session_file with defaults. The read is probably moving to more than two outcomes: read, read with warnings, and not read. A plain boolean test would then lump a warned read in with a failed one, or the other way round, depending on the values. So I compare against the not-read outcome explicitly and write a comment saying a warned read is still the player's file. I leave the LOG_ERROR branch unchanged for a true failure.

Edge cases need a look. A missing file on first start probably still counts as not read, so the keep-aside step must do nothing there, and the "Could not find" line should be a NOTICE, with no ERROR naming varnock.cfg or "config file". If varnock.cfg is a symbolic link into a dotfiles folder, a warned read must not replace the link or leave a .bad copy beside it. The tests should pin down that the link stays, that no copy is set aside, and that bindings such as a changed run key survive the run.